The test helper that plays the serial unit on a pseudo-terminal's master side fails to send large payloads. When the terminal's buffer fills, the write comes back short or fails, and the test breaks. The helper should deliver every byte, even when the program drains the data slowly.

Right now `write` calls `::write` on `m_master` once and only succeeds if that single call returns the full size. A pseudo-terminal has a limited kernel buffer. The program under test reads from the slave on its event loop, and that loop doesn't run while the test is blocked in a plain call. So a large payload gets a partial count or an error, and the whole write is reported as failed. The master fd is probably non-blocking, which is why a short or failed write comes back at all instead of blocking.

I'll loop and track how many bytes are done. After each partial write I resume from the offset. When a call writes nothing, I call `QTest::qWait(1)`, which spins the event loop so the program can drain the slave side. Sleeping or blocking wouldn't work, because the reader lives on that same loop and would deadlock. A `QElapsedTimer` caps the loop at 10000 ms so a program that stops reading can't hang the test. The helper returns true only when every byte has gone out. A closed master (`m_master < 0`) still returns false for a non-empty payload. A test should push a payload bigger than the pty buffer and check that it all arrives.